On the system heat page, the unit in each input caption and in the captions of the steady oil temperature and cooler power results is fixed text, set once when the page is built. The result values are plain formatted numbers with no link to what they measure. So these fields cannot follow the unit a quantity is displayed in, unlike fields whose unit is tied to the quantity. The duty input also carries a hard-coded "%". I want every input and those two results tied to the quantity they measure, keeping their current precision, so they show consistently.

Today `pairTable` builds every input row from a caption string. For most rows that string comes from `captionUnit(units::Quantity::...)`, but the duty row passes a literal "%". The results are created with `addResult`, and each caption is assembled once with `QStringLiteral(...).arg(unit(captionUnit(...)))`. `calculate` then writes bare text into the labels, for example `formatText("%.1f", out.steadyTemperature)` and `formatText("%.3f", out.coolerPower)`. After construction, neither a row nor a label knows which quantity it holds. Only the number and the unit text were ever stored.

That is the root of the problem. Once the caption is frozen text and the value is frozen text, the only way to show another unit is to rebuild the page. The sibling pages (accumulator, line sizing, compressibility) are moving to rows built directly from a `units::Quantity`. Their results use `addFigure`, which takes a quantity and a printf format, and their values go out through `showFigure`. I'll follow the same pattern here instead of inventing a page-local way to regenerate captions, so one mechanism covers all the system pages.

For the inputs, I pass the quantity itself to `systemRow`. Power, Volume, LargeArea, HeatTransfer and Temperature map directly. The duty row becomes `units::Quantity::Share`, just as the accumulator page uses `Ratio` for its unitless exponent. The tank surface row keeps its "%.3f" format, because the comment says the surface derived from the volume is read back exactly as shown. Lowering the precision would change the value that goes back into the calculation.

For the results, the steady temperature becomes a figure with "%.1f" and the cooler power a figure with "%.3f", the same precision as today. `lblHeatTau` and `lblHeatTimeToMax` stay as plain results with their minutes caption. The time to Tmax can show "not reached" instead of a number, which probably doesn't fit a numeric figure. I'm leaving the time constant alone in this step as well. The density note is free text built from `captionUnit(units::Quantity::Density)` and stays as it is.

The edge case I care about is `clearShown`. It loops over all four result labels and sets an em dash. If a figure label keeps its last value so it can redraw itself, then only setting the dash might let a later redraw bring back a stale number. So I call `showFigure(label, std::nullopt)` first and then set the dash. Calling that on the two plain labels as well is probably harmless, but I need to check what `showFigure` does with a label that was never registered as a figure. It either has to ignore it cleanly, or I narrow the call to the figure labels. Beyond this file, I rely on the `systemRow` overload that takes a quantity, on `Share` existing in `units::Quantity`, and on `addFigure` and `showFigure` being available to this page.

Tests should pin down the following. Each input caption and the two figure captions carry the unit of their quantity, and the duty row still reads as a percentage. `calculate` shows the same numbers as before at one and three decimals. After `clearShown`, all four labels show the dash and stay that way even if the figures are redrawn. The time to Tmax still shows "not reached" when no time is computed.